Suggesting a ringtone from the song's hook can only be started from the keyboard or a menu action. The transport panel has no picture button for it. Users who work with the mouse, Tab or a screen reader should find a "Suggest a ringtone" button next to the others. It should be reachable by Tab, and its tooltip should name its S key, like the other transport buttons.

In this file, CreateShortcuts gives each keyed picture button a tooltip made from its hint plus its key. Right now that covers Play, Pause, Mark start, Mark end and Play selected. MakeButtonsReachable sets a fixed Tab order from Open and Save, through the transport rows from the top, to minimise and close. The new btnSuggest button is declared on the form next to actSuggest. If it is left out of both routines, its tooltip lacks the "(S)" and Tab skips it. I add it to the keyed table with "S". In the order array I put it after Mark end and before MouseEffectImage1 (Pause), because that follows the row layout: it sits at x 414, left of Pause at 458. The existing loop then gives it an accessible name from its hint, "Suggest a ringtone", if it has none.

Other code also has to change. LoadSkin must load its hover and pressed pictures, and ConnectChrome must wire its hint echo. The skin needs its pictures too, so the bitmap count rises from 10 to 11. Tests should pin the tooltip "Suggest a ringtone (S)", the Tab cycle with btnSuggest before MouseEffectImage1, and the hint fitting inside the status area. They should also check that a click runs the same suggestion as S, which tells the user to open a song when no file is open.